The report header mixes the banded-report model (sections, layout, rows, field text) with Qt painting, PDF writing and font choice. Anything that only needs layout is pulled into QPainter and paint-device dependencies. The model should stay free of drawing concerns, and painting should be usable separately.

Today the report header forward-declares QFontMetricsF, QPainter and QPagedPaintDevice. Alongside readRows, layout and fieldText it declares fittedText, paint, paintAll, writePdf and fontFamilies. So any code that wants pages laid out also sees painter and PDF entry points. The painting side is also where the font family list and the printer margin handling belong. I'm moving the painting functions into their own report painting unit. It will include the Qt painting headers directly and take its font families from a shared fonts helper in base instead of a report-local fontFamilies. That lets the core header drop the three forward declarations entirely.

Callers that paint or export PDFs (probably the main window's print and export paths) need to include the new header. Anything that called report::fontFamilies probably has to switch to the shared helper, which still needs a look. The behaviour must not change. Tests should still pin that fittedText elides with "…" when text is too wide, that paintAll returns false for an inactive painter, and that writePdf produces an A4 portrait file with zero margins.